The state-file fuzzer only checks that a decoded state can be re-encoded and decoded again by Tavix itself. It should also check that whatever Tavix writes is well-formed XML that a standard reader accepts, even when the input was a binary property list.

Right now the fuzz entry decodes the input bytes. If that yields a state, it encodes it with encodeStateFile and aborts if decodeStateFile cannot read the result back. That round trip only proves the output suits our own decoder. The codec now keeps keys a newer Tavix wrote and writes them back. A binary plist can carry strings with characters XML forbids, or carriage returns, in those entries or in names. Our decoder might tolerate output like that while other readers reject it.

So after the round trip I run the encoded bytes through a QXmlStreamReader. I read to the end and abort if hasError() is set. Using Qt's reader as an independent check seems better than strengthening our own decoder, because the point is that outside tools can read the file. The writer probably has to drop disallowed characters and write carriage returns as references for this to hold. The header comment should say so.